When one dashcam recording ends and auto play next is on, the next recording is opened only at that moment. Its front and rear players have to open the files and decode a first picture before anything moves. The change of recording shows a visible pause or blank between clips, which is worse on a busy machine. Going from one recording to the next should look seamless: the last picture stays on screen and the next one starts right away. Turning auto play off, seeking, changing rate or stopping must never leave stale state behind.

Today the controller owns exactly one pair of players, m_frontPlayer and m_rearPlayer. When the front recording ends with m_bAutoNext set, the window's PlayRecording path with PlayStart::Next calls OpenFront and then opens the rear. So every change of recording pays the full cost of libVLC opening a media and decoding it before a picture appears. SetAutoNext is only an inline setter. Nothing in the controller looks ahead toward the end of the current recording.

I can't make the open itself faster, so I'll move it earlier. I'll add a second, spare pair of CVlcPlayer instances. They are created lazily, so the controller needs to keep a copy of the libVLC path in m_vlcLibrary, not just pass it to the two constructors. The spares render into the spare surfaces under the visible ones. When WM_PLAYER_TIME reports that the front recording is within kPreloadLeadMs of its end, AskForPreload emits a new preloadWanted signal, once per recording, which m_bPreloadAsked guards. The window answers through Preload, passing the next path, its listed length, the rear path and the spare window handles. The spares open the front first and then the rear, and each is held at its first picture with its own hold timer and tick count, mirroring the existing front and rear holds. When the end comes, SwapInPreload trades media between current and spare players, and the window swaps surfaces and plays. Another option is to swap the CVlcPlayer objects themselves, but m_rearFollower holds a reference to m_rearPlayer and the posters are tied to roles. Trading media keeps Front() and Rear() stable for every caller.

The old pair can't be stopped inline, because stopping a player waits for its threads and would stall the very change I'm trying to hide. So m_releaseTimer stops it kReleaseDelayMs later. Its late events must not pass for the new recording's. I'll give spare media serials a base of kSpareSerialBase, far below any count a current player reaches, so IsCurrent rejects them. The spares get their own posters, with the same front and rear roles as the main ones, so their reports are told apart only by their serials.

Anything that makes the prepared state wrong has to drop it. That covers OpenFront, StopBoth, ChangeRate, ResetRate, an applied seek, and turning auto play off, which is why SetAutoNext moves out of line. The rear is optional: an empty rearPath means no rear. SwapInPreload therefore returns separate front and rear flags. If the front matches but the rear doesn't, the window still opens the rear the old way. If the front path doesn't match what was prepared, everything prepared is dropped and the normal open runs. The window must not preload while it is opening a folder, or past the last entry.

In the window, after a swap, I defer CompleteChangeOfRecording by one turn of the event loop. That way the players start before the list and instruments read the new recording's data. The header needs <memory> for the unique_ptr spares.

The test should post front times near the end of the recording. A time 4000 ms before the end opens nothing, since that is outside the 3000 ms lead. A time 2000 ms before the end opens the next front in P3, pauses it and sets its time to 0 before the rear opens in P4. The playing P1 must not be touched. At the end the spares should take over without any new open, the old pair should be stopped, and reports carrying the old serials should change nothing.